The ribbon code mixes naming styles. Its own free functions and methods are PascalCase (PaintRibbon, LookOf, KeyTipRect, scheme.DrawTab, layout.FindItem, largeImages->Draw), while Qt and the rest of the C++ around them use camelCase. This makes call sites read inconsistently and makes it harder to tell our helpers from the component API. I want the ribbon's own functions, colour-scheme methods, layout helpers and surface methods to follow Qt-style camelCase, with no change in behaviour. The component accessors that callers already use by name, such as Enabled(), Caption() and LargeImageIndex(), keep their names.

The painting code in namespace ribbon is a set of free functions: LookOf, PaintRibbon, PaintTabs, PaintGroup, PaintButton, PaintCollapsedGroup, KeyTipRect, KeyTipBadges and PaintKeyboard. Most call ColorScheme methods that are PascalCase too, such as DrawTabRow, DrawGroupArea, DrawScrollButton, DrawTab, DrawButtonFace, KeyTipSize, KeyTipRise and DrawKeyTip. They also call RibbonLayout::FindItem and the image list's Draw. The result looks foreign next to Qt calls like painter.setClipRect or rect.moveTop in the same lines. Nothing is broken. The need is consistency, so that a reader can see at a glance which names are ours.

I am doing a pure rename to camelCase: paintRibbon, lookOf, keyTipRect, scheme.drawTab, layout.findItem, largeImages->draw, and so on. I am not touching bodies, parameters or control flow. The one alternative the code suggests is to rename only the free functions and leave ColorScheme and RibbonLayout alone. That would leave half-converted call sites in every painting routine. So the scheme's draw and measure methods, the layout helpers and the image list's draw move together.

There is a line to hold. The TdxBarLargeButton and tab accessors, Enabled(), Caption() and LargeImageIndex(), keep their PascalCase. They belong to the component classes whose surface users call by name, and renaming them would go well beyond this cleanup. Framework-mandated names also stay as they are: the eventFilter override in RibbonSurface, and the gtest PrintTo hook in the tests, because gtest finds it by that exact name. Everything else the ribbon defines follows the new style. That includes RibbonSurface methods like of, hotButton, move, press, release, hintTimeout and updateBadgeWindows, and the KeyTipController signal changed with its keyTips accessor. Its Layout() accessor becomes shownLayout() rather than layout(), probably to stay clear of other names called layout. I still need to check what it would collide with.

The header that declares these functions has to change in step, and its comments stay as they are. Every caller across the project must follow, including the ribbon widget's paint handler and anything that calls keyTipBadges or lookOf. A rename like this is easy to miss in a signal connection: the string-free connect to &KeyTipController::changed will fail to compile if the signal is renamed in only one place, which is what I want. Still, I should search the whole tree for the old names, including any comments that mention them.

Lowercasing can create shadowing. In the test file the helper becomes button(), and inside its lambda a local QRect is also named button. That local hides the function within the lambda. This is harmless because the function is not called there, but it is worth a glance. In this file a TdxBarLargeButton& button sits in paintButton as a local and in lookOf as a parameter, with no such clash. Also, state.hotButton is a data member while RibbonSurface::hotButton() is a method on a different class, so they do not conflict.

No behaviour moves, so no new test is needed. The existing tests are the check: the contrast-ratio cases, the tab and button ground helpers, and whatever covers key-tip placement and painting. They should be renamed along with the code, including suite names like contrastRatio where they mirror function names, and they must still compile and pass unchanged in their expectations. That shows the rename changed only names.